The return dialog is tied to the sale page through shared globals. The opener has to write the line's row and quantity into Module1 before it opens the dialog. The result comes back as a bare true/false, and the dialog exposes its internals, such as the last movement key, Label1, Text1, Command1 and its load and click handlers, as public members. This makes it hard to open the dialog from anywhere other than the sale page, or to test it on its own. The dialog should be handed the bill line it works on. It should report what the return did, meaning how many units came back and how many remain on the line, or nothing if the window was closed without storing.

Today LineReturnDialog takes a SalePage pointer and, as its header comment says, reads EditRow and EditQty, which are probably Module1 globals. showModal(SalePage&) returns only a bool. The dialog keeps m_returned and m_remaining privately and publishes NextMovementPK, Form_Load, Command1_Click and Return8. Any caller depends on the whole page type and on global state. Any test has to poke those globals and read widget members directly, the same way the quantity edit test sets Module1::EditQty and EditRow before opening.

I want the opener to pass in a small value, BillLineToReturn, holding the bill number, the grid row, the line's stored key and its quantity. The dialog should also depend only on a narrow LineGridTarget interface instead of SalePage, so other openers can supply the grid. The result becomes std::optional<StoredLineReturn>, which holds returned and remaining. A remaining of 0 means the line is gone from the bill, and the caller decides how its own grid and refund follow. showModal owns the instance and the result, so the dialog writes through a pointer to an optional that showModal reads after exec. Command1_Click becomes a private saveQuantity override, and Return8 becomes a private storeReturn that returns nothing after explaining why. The public NextMovementPK is dropped. If something still needs the movement key, it should get it from storage, and that use still needs a look.

The sale page has to build the line value and act on the returned optional. Tests should switch to accessor helpers, as the edit-dialog and sale-page tests already do. A test should pin down three things: closing the window yields nullopt and leaves the line untouched; a partial return reports the right returned and remaining counts; and returning the whole quantity reports remaining 0.